When a converter is plugged in but has no serial port (for example no driver bound), the commands act as if it were absent. Doctor should see it too and pick a converter the same way every other command does. When the user asks for a converter by serial or location and no plugged-in converter matches, doctor should say so and exit with code 1.

Today CommandDoctor, when no port is given, collects converters with LocateConverters. That skips any instance without a port. It then filters by serial and location and only stops when more than one remains. If the requested converter matches nothing, doctor goes on to PortLayerInit and its checks as if nothing had been asked. The other commands are moving to LocateConvertersPlugged so portless converters count. I want doctor to use the same listing, so the choice of "several" is made over the same set in every command.

I also want doctor to treat zero matches after an explicit serial or location as the converter not being plugged in. It should write MsgNoDevice and the MsgNoSuchConverter reason to stderr, report through PrintError, and return ExitAbsent. With no filter given, zero matches still falls through, because CheckConverter reports that case itself.

Tests should cover three cases. A mismatched serial must give ExitAbsent. Two plugged converters, one of them portless, must give ExitPort with the list printed. A single portless converter must reach CheckConverter's no-serial-port verdict.